Reading a MIDI file reports progress after every single event, and each report redoes the file length lookup and a 64-bit division even when the percentage cannot have changed. That is wasted work on large files. Progress should still go through every percentage in order up to 100.

Today `reportprogress()` runs at every event. It calls `midilength()`, checks `walker_`, computes `position() * 100 / len` in 64-bit arithmetic, and calls `progress()` only when the result differs from `percent_`. Most calls end with no change, so the length lookup and the division are wasted. A coarser approach, such as reporting every N events, would skip or delay percentages. Instead I store the exact byte position at which the next percentage starts: ceil((p+1)·len/100). That is the smallest position whose floored percentage is at least p+1. Below that position the function returns right away, after only a null check on `walker_` and a comparison. For p = 100 the threshold lies past `len`, so nothing more is reported.

The threshold has to be reset to 0 in `read()`, otherwise a second read would stay silent. A null `walker_` or a non-positive length returns before the threshold is touched. I assume the position only moves forward during a read. A test should read a file with many events and check that the reported values, with duplicates removed, are consecutive up to 100 and start below 2.